The report data modules built from a company (client home view, client time recap, employee time recap, AR reports, master lists) take hold of the company's database once, when they are created. If the company's database is later reopened or replaced while a view is still open, these modules keep reading the old one, so a view can show stale figures or use a database that is gone. The employee time module already avoids this with its own special case. All of them should read whatever database the company currently has, and each should do it the same way.

Right now TViewsDM is constructed from a TKVAcctDM by calling acct.KVAcctDatabase.db() and passing the resulting db::Database reference down. It keeps that reference as m_db and uses it everywhere: the Clients cursor in BuildClientHomeView, the indexNames lookup on TimeLog, and the timeSums and arSums calls. Whatever KVAcctDatabase held at construction time is what the module reads for its whole life. TCltTimeDM and TArRptDM have the same shape, and MasterList::open keeps a raw pointer to the database it was given.

The root cause is that a reference to the underlying database is taken too early. TEmpTimeDM already works around this with two members, m_db for the plain-database constructor and m_companyDb for the company one, plus a database() helper that resolves m_companyDb->db() on each call. That fixes the one module, but copying the pattern into every data module would double their members and spread the same branch around. I would rather have a single small handle type, db::DatabaseRef. It can be built from a plain db::Database or from the company's KVAcctDatabase, and each time it is dereferenced it yields the database that is current at that moment. Each constructor then takes a DatabaseRef, m_db becomes a DatabaseRef, and each use becomes *m_db or m_db->. TEmpTimeDM can drop m_companyDb and database() and delegate to its main constructor the way TViewsDM and TCltTimeDM already do.

Other code has to follow. The headers for these modules need the member and constructor types changed. MasterList::open takes a DatabaseRef and stores it, and its later lookup in current() goes through that stored handle. Any caller that passes a bare db::Database has to convert implicitly, or it needs adjusting. The rest of the project should probably be searched for other places that keep a db::Database reference obtained from KVAcctDatabase.db().

One edge case: TViewsDM caches m_unbilledIndex the first time it checks whether the Unbilled index exists on TimeLog. That answer belongs to one particular database. Once the handle can point at a different database later, the cached value could be wrong for the new one. That needs a look, even though the cache itself is not what this change is about. Code that holds the dereferenced database across a long loop still uses a single database for that call, which is fine.

A test should build a TViewsDM, and ideally TCltTimeDM and TEmpTimeDM too, from a TKVAcctDM. It should then make the company switch to a different database with known client and time data, build the client home view or recap, and check that the rows and totals come from the new database. A second test should check that modules built from a plain db::Database behave exactly as they did before.